A damaged history file costs every later update a failed write. One flipped bit in the header, or a file written by hand or by another program, leaves it failing with "file is not a database" or a similar error, and it never recovers on its own. I want writers to fix a header whose schema number does not match its tables. They should move a truly unusable file aside, keeping it readable, and start a new history. Each time, one line should say what happened. Readers should also cope better: read a newer schema's known columns, skip bad rows, and read on a full disk.

Today `TryAppend` opens the database, runs `MigrateHistory` and `Insert` once, and on any failure records the error and gives up. If the file is damaged, every later append meets the same damage. On the read side, `TryRead` treats `user_version` 0 as "no records yet". It refuses outright when the version is newer than `HistorySchemaVersion()`. It hands every row to `ReadRecord`, which trusts each column's type. It also decides whether a `-wal` file exists only after the read-only open, and that open may itself have made one.

The damage comes in two kinds. In the first, the header's number is wrong but the tables are intact. The migration code can recognise this by comparing the tables against the shape each version has, then fix it, so `MigrateHistory` should report what it mended through an out-parameter. In the second, the file is unusable, and `SqliteDb` needs to say so (a `Damaged()` query). For that kind I split the attempt into `WriteOnce` and loop in `TryAppend`. If the first round meets damage, I set the file aside and try once more. If a fresh file is damaged straight away, moving it again would not help, so the loop stops after one retry. I set the file aside rather than delete it, because its records should stay readable where they land.

Several writers in this process may find the same damaged file at once. So `SetAsideDamaged` holds a process-wide mutex and looks at the file again through its own connection before moving it. Another writer may already have replaced it, and in that case nothing needs doing. That second look runs `PRAGMA quick_check(1)` as well, since some damage only shows up on a write. If the look cannot decide, I fail with both reasons rather than move a file blindly. Another program could still swap the file between my look and the move. That new file would then be set aside along with its record, and the record stays readable there, which I accept. `Append` resets `repair_`. A mend is recorded only if nothing was set aside earlier in the same append, so the set-aside is the one reported.

For reading, I replace the version-0 test with a check for the `updates` table. Only writers mend headers, so a reader cannot trust the number. A newer schema is read through a column list shared with a new row reader. That reader returns either a record or a reason, and rows it cannot read are counted into `skipped_` with the first reason kept. Those counters reset only while nothing has been visited yet, so a busy retry does not double-count. I take the `-wal` and `-shm` existence before opening. If the fallback to immutable mode happened because the disk is full, I remove the empty `-wal` and the `-shm` that the attempt left, unless the `-shm` was there before, so the next reader is not blocked.

Beyond this file I need `SqliteDb` to gain `Damaged`, `DiskFull`, `QueryText`, and a `RollBack` that probably keeps the error and busy flag the way my old inline code did. I also need a set-aside helper, the shared row reader, and the store's header declaring the new members. The existing tests that expected "file is not a database" from a garbage file no longer hold, because that file is now set aside. The newer-schema cases become readable.

The tests should pin down the following. Wrong header numbers (negative, zero with tables present, newest over older tables) are mended and then migrated. Garbage files are set aside under a `damaged-` name, stay readable where possible, and the update still completes with a single warning. The same holds for `--all` across two devices. Rows with wrongly typed values are skipped and counted, and text that is not valid UTF-8 is read with U+FFFD.